Right now the way a schedule row's fields are bound to the database is written out twice: once when a row is inserted, and again when one is updated. If someone changes a field later, or the order of the columns in the table changes, the two copies can easily drift apart. Then inserts and updates would quietly write the wrong values into the wrong columns. Please make both paths share one definition of how a row's fields are bound, in table order, so that they stay in step. Saving should behave exactly as it does now.

Right now `ScheduleDb::insertRow` and `ScheduleDb::update` each prepare their own statement and then bind the row the same way. They add hour, minute, second, event and sound as positional values, then one value per entry in `row.days`, with 1 for true and 0 for false. `update` then adds `row.id` for its `WHERE` clause. The two bind sequences are identical copies. Both must also match the column order each method builds from its list of names. Keeping two copies in step by hand is the fragile part.

I plan to pull the shared sequence into a small free function in the file's anonymous-namespace helpers, next to `hmsText` and `openConnection`. It would take the query and the row, and both methods would call it. I'm not putting it on `ScheduleDb`, because it needs no state from the class, and the nearby helpers are already free functions. The id binding stays in `update` after the call. Positional binding means the id has to come last to match the trailing `?` in the `WHERE` clause. The helper therefore binds only the field columns, and its comment should say they are bound in table order.

Behaviour should not change at all. The number of bound values, their order and the bool-to-integer mapping all stay the same. The existing tests that save a row and read it back, for both insert and update, should keep passing. A useful test would set different values in every field and every day flag. It would check that an updated row reads back exactly, and that the update changes only the row with the given id.